The test setup helper that prepares an analyzer document wires the recording's channels to the detectors. It leaves the staging scheme at whatever value it already holds. Tests need the six-stage hypnogram (Wake, REM, stages 1 to 4, MT) set explicitly, so scoring is predictable.

SetUpChannels currently assigns channel indices to the waveform detectors, starting with the bands and the K-complex on channel 0, and then moves on to the EOG, EMG and other recognisers. It never touches doc.Params.stageType. Every test that relies on this helper therefore inherits whatever stage type the document defaults to. That is probably fine today, but it is implicit, and the tests read as though they assume the true six-stage hypnogram. I want that assumption stated in one place.

The fix is to set doc.Params.stageType.stageType to 0 at the top of the helper, with a comment naming the six stages. I'll also update the function's comment to say it sets stage type 0 as well as the channels. The alternative is setting it in each test. That would scatter the same line everywhere, and the helper already exists to put the document into its default reading state, so it belongs here.

I still need to check that 0 really maps to the six-stage scheme in the stage-type code. A test should pin down that after SetUpChannels the stage type is 0 and staging yields those six stages.